When the console moves to another site folder, the Timeline dock keeps showing what it had before. The history from the previous site's controllers stays on screen. The dock's span, style, measure and scale stay as they were, even though the new site's settings say otherwise. Its lanes also still reflect the old slots. The controllers at another site are different devices, so mixing their history is misleading. Opening a site should give a Timeline that starts empty and follows that site's saved timeline choices and selected slots. A test should cover this.

Today the TimelineDock reads m_model.ini.timeline only once, in its constructor. There it picks the span index from spans() (falling back to index 1 when the saved seconds are not in the list), sets measure, style and scale, and calls choicesChanged. ConsoleWindow::openSite loads the other folder's settings into the model and shows "Working at …". It tells nobody that this happened, so the dock never re-reads the choices and never clears m_history. The old controllers' series therefore carry on into the new site.

I want ConsoleWindow to emit a siteOpened signal at the end of a successful openSite. addTimelineDock will connect it to a dock slot that clears the history, re-applies the saved choices and refreshes the lanes. I'll move the constructor's choice-setting code into a shared helper so both paths use it. When it is re-applied at runtime, each setCurrentIndex that changes a box's index would fire currentIndexChanged into choicesChanged, which writes back into the model's ini part-way through. That would let a half-updated set of boxes overwrite the other choices before they are read. To avoid this I'll block the four boxes' signals while setting them, then call choicesChanged once. I'll also copy the Timeline struct instead of holding a reference, so nothing I read shifts underneath me. A signal from the window is a better fit than having openSite reach into the dock directly, because other docks may want the same notice later.

The test saves a config and ini into folder b with timeline {3600, false, true, false} and starts the console in folder a. It checks that slot 1 has history, then opens b. After that, the history must be empty, the span must read "1 h", the style must be index 1, and there must be no lanes, since no slot is ticked there. The test restores the working directory afterwards.